When an application is uninstalled, its related files (settings, caches and the like) are only deleted the ordinary way, so their contents may still be recoverable. Users want to choose, when confirming an uninstall, to have those files overwritten before removal and recorded in the erasure history, as the eraser does elsewhere.

The confirmation dialog, MakeSureUninstallViewController, holds only the tree of groups and related files plus the Uninstall and Cancel buttons. Its uninstallChosen signal carries the chosen items and nothing more, so UninstallViewController::startRun has no way to learn how the files should go. I want a checkbox under the tree labelled to say that it overwrites the related files before removing them and is slower. It gets an object name so a test can find it. I expose it through an eraseSecurely() query and keep the signal unchanged. The caller reads the query inside the uninstallChosen handler while the dialog is still alive, then passes the flag to startRun.

The executor then needs a setEraseSecurely switch so it sends the related files through the erasure job instead of plain removal. Packages and the application's entry are still removed as they are now. A test should tick the box from the answerer and run one app's removal. It then checks that the end message reports success, that the entry and the settings folder are gone, and that the latest history record lists that folder with the result "Erased".